The disk list and the details panel still name volumes in Windows style. A list row reads like "1:\  /dev/sdb1 on /media/card", with a drive-letter prefix that means nothing on Linux. The details panel shows only the caption "3:\ CARD". Volumes should go by the names Linux users know: the device path, the label, and for mounted volumes "mounted at" the mount point. A free stretch should show a localized "unallocated" name instead of a fake drive letter.

Today CDiskListUI::Fill builds the first cell from VolumeCaption(v).trimmed(), which always starts with a numeric id, a letter or "*" plus ":\". It then appends two spaces and rootPath, then " on " and the mountPoint. The drive-letter part is noise on Linux, and the comment there already says that device and mount point are enough. ShowDetails in the main window uses VolumeCaption too, so its name line shows neither the device nor the size. Rather than patch each caller, I'll add one naming helper in result_view. It joins the device (or the unallocated text when there is no rootPath and the kind is kUnallocated), the label, and, unless brief, the file system and FormatSize of totalBytes, using " · " as separator. It then appends ", mounted at <mountPoint>" when the volume is mounted.

The list passes brief, because its other columns already show the rest. The details panel passes the full form. The unallocated text is localized, so the list gets a setter, defaulting to "Unallocated space", and the main window feeds it Message("MSG0222") before Fill. VolumeCaption stays for its existing tests. Empty fields must simply drop out, so an empty label or file system leaves no double separator. Tests should pin the full form with the size, the brief form with the mount suffix, a stretch reading "Free · 1.00 KB", and the updated list row "/dev/sdb1, mounted at /media/card".